Dialogs and panels can end up partly off a small or scaled screen. They may be larger than the free area, or lie partly outside it, so their buttons cannot be reached. Windows that are already shown should be shrunk and moved to fit the free area. The window manager's actual frame, whose edges can differ in width, should be taken into account.

Today ScreenFit only has fit, which sets a wanted least size bounded by the room and places the geometry. It measures the frame as one total size, the difference between frameGeometry and geometry. When the window is hidden or unframed it uses a fixed 8 by 36. A single extra size cannot tell a thick bottom edge from a title bar, so placement within availableGeometry can still push an edge off. I will add frameMargins. It returns the real per-edge margins once the window is framed. Otherwise it returns a usual 4, 32, 4, 4 border and title. fit will then work on availableGeometry with those margins removed, and pass a zero frame extra to fitted.

Next is keepWithin, for windows that are already shown. It does nothing without a screen, or when the window is minimised, maximised or full screen. It lowers the least size only where that size is past the room, so a least size that fits is kept. Then it moves the window onto the area. HierarchyWindow's fixed 400 tree height also needs to yield to short hosts. A test should check, per screen size and scale under a real window manager, that each dialog shows whole with its named buttons.